The match program and the book program each parse `--shard K/N` in their own way, so the same text can be accepted by one and rejected by the other. Both should accept exactly the same whole-number `K/N` forms, with 1 <= K <= N under one upper limit.

Today `MatchOptions::Parse` splits the text at the first '/' and runs each half through `ParseCount` with bounds 1 and `kMaxGames`, then rejects K > N. The book tool has its own `ParseShard`. It reads two `std::size_t` values with an `istringstream`, checks for a '/' and end of input, and filters out any character that is not a digit or '/'. These two rules can disagree on odd input. I'll move one `ParseShard(text, maxShards)` into the shared command-line header that both programs already use. It cuts at the first '/' and reads each half with `std::from_chars`, which must consume the whole half. It requires 1 <= K <= N <= maxShards and returns an int pair.

Edge cases: a missing slash, empty halves, a second slash (the right half then fails), a leading '+', spaces and signs all give nothing. The match program passes `kMaxGames`. The book program passes `INT_MAX`, since int replaces size_t, and casts back to `std::size_t` where it indexes. Tests should pin "1/1", "3/2", "0/2", "1/", "1/2/3", " 1/2" and N just above the limit.